The Palette suite has a test for the column-closing transition that depends on how the animation is paced: how many steps fit under a time limit and how wide each step is. Any retuning of the transition's speed or step size breaks it, even when the screen still ends fully closed. That coupling should go, leaving only the outcome-level checks.

ClosingColumnsStartAtTheEdges sets a headless time limit of headless_elapsed() plus 10 * 15. It expects screen_transition with TRANSITION_CLOSE_COLUMNS to throw HeadlessTimeLimit partway through. It then infers the painted step count by scanning every second pixel of the first row, requires that count to lie strictly between 5 and 12, and checks that exactly the outer 2 * painted_steps columns on each side are zero. That fixes the per-step duration, the two-pixel step width and the edge-first order all at once. It reads like a specification of timing internals, not of behaviour.

ClosingTypesCoverTheScreen already covers the property that matters, that a closing transition paints the whole picture. So I drop this test rather than loosen its bounds, because any bound I pick would still encode pacing. CloseBothOnAFlatDisplayDoesNothing keeps the degenerate-display case. The Keyboard and SdlKeymap tests being pruned alongside this one probably follow the same cleanup, and the rest of the suite may still need a look for other timing-coupled checks.